Several test files each define their own WaitFor polling helper. The copies differ in poll interval, in default limit and in how they check the deadline. A new storage test needs the same helper. The tests should share one WaitFor so that waiting behaves the same everywhere and new tests stop adding more copies.

This test file has a file-local WaitFor that takes a condition and a millisecond limit. It polls every 20ms until the deadline and then checks the condition one last time. Other suites carry near-identical copies. Two poll at 50ms. One defaults to 90s. Another takes std::chrono::seconds, defaults to 60 seconds, and returns false once the deadline passes without a final check. A new storage test that holds the server's added report and waits for it to be held and then delivered needs the same polling. A fifth copy would make the drift worse.

My plan is to include one shared fixtures/WaitFor.h and delete the local definitions here and in the other test files. Call sites in this file always pass a limit, or go through wrappers like WaitPs1 that do, so they should still compile. The files that relied on a default limit, or that passed std::chrono::seconds, still need a look. The shared signature has to accept those calls, and it probably needs a default generous enough for the slowest suite. Keeping the final check after the deadline avoids false failures when the condition becomes true right at the limit.